Loading a stored curve, whether a Spline element or a fan's CoolerStore file, has weak spots. It raises a plain runtime_error with English text, and it accepts "nan", "inf" or an overflowing number as a point. It also has no cap on how many points or curves a file may hold. Each point is inserted one at a time, so a large or hostile file becomes very slow to read. Reading should refuse such input with a clear, dedicated characteristic error and stay fast up to a generous limit.

Today CubeSpline::loadFromXml and the CoolerStore reader report problems as std::runtime_error. The cooler side builds the message as a std::string with "CoolerStore: " in front. Each point goes through addPoint, which finds the insert index and then shifts the arrays, so n points cost quadratic time. Nothing bounds n. I'll add an ECharacteristicXml deriving from the project's Error, with the message text taken from a shared texts header. I'll add a kMaxCurvePoints bound on the points of one curve, and the fan reader also limits the number of curves. Non-finite numbers will be rejected. Readers will collect the points into a vector and hand them over to a new addPoints in one step.

The tricky part is that addPoints must match repeated addPoint exactly. For equal abscissae, addPoint puts the new point before the existing ones unless a smaller abscissa exists and none is larger, in which case it goes after them. So I'll group the points by x in deques and push to the front or the back by that rule. I'll track the running lowest and highest values, then lay the groups out in order. The zero of both signs compares equal and shares a group, which the test should check along with the sign bit. Tests should compare addPoints with one-by-one insertion over ascending, descending, shuffled, equal-key and pre-populated cases. They should also check that exactly kMaxCurvePoints loads and one more throws, and that nan, inf, 1e400, hex and comma forms throw. The points read before an error must still be added.